The main window does not reliably come back where it was left. The saved place and size should describe the whole window, frame included, so that starting and quitting under a window manager leaves them unchanged instead of drifting. A saved place that is partly off screen, larger than the screen, or in a gap between monitors should still open the whole window on one screen, with its title bar reachable. Any value typed into the settings file, even the extremes of an int, must open the window fully visible on a screen.

Today FormShow joins every screen's available geometry into a single bounding rectangle. If the saved rectangle does not touch that rectangle, Left and Top go back to the first-run defaults and the size is kept. Then it calls move(Left, Top) and resize(Width, Height). FormDestroy writes back x(), y(), width() and height(). This has several faults. A window that overlaps only a little is accepted as it is, so it can open half off the screen or with its title bar above the top edge. A size larger than the screen is never reduced. The bounding rectangle also covers the empty space between monitors of different sizes, so a window placed in that space counts as visible. Building a QRect from a saved left near INT_MAX plus a width can overflow.

The drift happens because Qt's pos() is where the frame starts while width() and height() are the client size. The place and the size being saved and restored are therefore two different rectangles, and the gap between them depends on the frame. I want the settings to hold the outer bounds at both ends. On save, that means frameGeometry(). By FormDestroy the native window may already be gone and its frame with it, so I record frameGeometry() in closeEvent and use that record when it exists.

The fitting goes into a free function, MainWindowPlacement::FitOnScreens, that takes the list of screen areas, so it can be tested without a display. It does its arithmetic in qint64 so that no input value can wrap. It picks the screen with the largest overlap, and on a tie the earliest, which is the primary. If no screen overlaps at all, it uses the first-run place on whichever screen contains it, or the first screen if none does. It then clamps the size to that screen's area and clamps the corner so the whole window lies on it. An empty screen list falls back to a 1024×768 area, and widths and heights of zero or less become 1.

Placing the window has a catch. Before the window is mapped, frameMargins() is null, so I cannot yet turn outer bounds into a client rectangle. When margins are known, I apply ClientArea(outer, frame) with setGeometry. When they are not, I keep the outer bounds pending, call setGeometry(outer) so the widget's own position agrees with them, and call setFramePosition on the window handle. Once moveEvent or resizeEvent shows that the margins have arrived, I place again with the real frame and clear the pending bounds. Tests also need a way to supply screens larger than the offscreen platform's 800×600, which would otherwise clamp their 1000×700 window. SetScreenAreas fills a static list, and the helper sets it and clears it again in its destructor.

Elsewhere, the calendar window sizes itself from the main window's size minus fixed margins. It should now read frameGeometry().size() to stay consistent, and the result must never go below zero. Its column widths read from settings probably need a bound of their own too.

The tests should check that a first start gives a frameGeometry of (10,10,640,480). They should check that three start-and-quit cycles leave saved bounds of (20,30,600,400) unchanged. They should check that extreme int values always end up inside the primary screen. The fitting function should be tested directly: a window hanging off the right and bottom is pulled back whole, a top of -10 is moved down to 0, an oversized window is shrunk to the screen, and bounds off every screen return to the first-run place.